The batch update of the map has entry points for complete rows and for data with missing values (NaN), but only the complete-row case can apply the neighbourhood to the per-node sums. Under missing values each feature of a node has its own denominator, the number of rows that observed that feature there, so one row count per node gives the wrong means. I want the neighbourhood step for missing values, both the fast version and a reference oracle. Results must stay bit-identical however rows are split among threads, calls or machines. Results for complete rows must not change.

Today `apply_neighbourhood` takes the fixed-point node sums, one row count per node and the per-feature exponents. For the gaussian it goes through `apply_separable_gaussian`, which packs each node as `dimension` sums plus one count and hands them to `detail::separable_gaussian_sums`. For the other kinds it collects the reached nodes with `hit_nodes`, where a node counts as reached when `counts[k] != 0`. Then one thread per output node adds weight times count into a single denominator and weight times sum into the numerators, in increasing node order. `store_mean` divides every component by that one denominator and keeps the previous vector when it is zero. `apply_neighbourhood_ref` is the oracle: every node against every node, with the gaussian grouped by map rows.

Under missing values, `accumulate_missing` gives an observed count per node and feature. The weighted mean of feature f has to divide by the neighbourhood-weighted sum of those counts, so the denominator is a vector, not a scalar. Nothing in the current code can take that.

The easy route is to copy all four pieces into missing-value versions. That would double a lot of careful ordering code, and the two copies could drift apart, even though the bit-exactness argument is the same for both. Instead I'll describe a node's totals with a small struct holding the sums, a weights array, a per_feature flag and the exponents. The weight width is 1 for row counts and `dimension` under missing values. The trick is a stride: component f reads its denominator at `f * stride`. With stride 0, every feature reads the one row count. So a single `store_means` handles both cases, and the complete-row path does exactly the arithmetic it does now, in the same order. The gaussian path then just packs `dimension + width` values per node. The non-gaussian path keeps a per-thread denominator array of that width. The reference gets the same generalisation. Its `value` lambda now takes a flat cell index, and the row accumulator becomes an array. The public functions for complete rows become thin wrappers, and the missing-value pair wraps the same code with per_feature set.

Edge cases. A node now counts as reached if any of its weights is non-zero. A node where only some features are observed must still contribute, and its zero counts add exact zeros, as they always have for unreached nodes. Each component falls back to its previous value on its own when its denominator is zero, so a feature that nobody observed in a neighbourhood keeps the old codebook value while the other features move. Index arithmetic over `node_count x width` needs `size_t` so large maps with many features don't overflow. `std::all_of` and `std::fill` need `<algorithm>`.

Beyond this file, the header needs declarations for the two missing-value entry points. Its missing-values section should also say that their sums and neighbourhood live here. The callers in the missing-value update probably need wiring to the new functions, which still needs a look.

Tests should pin several things. The fast missing-value path must match its oracle bit for bit for every neighbourhood kind, on both grids and topologies, and at several thread counts and ranges [begin, end). The complete-row outputs must be unchanged. With every feature observed, so that each observed count equals the row count, the missing path should give the same bits as the complete-row path. And a feature with zero observations across a neighbourhood must keep its previous value while the other features update.